The test helper source does not build on non-Unix platforms such as Windows, because it includes POSIX socket headers and calls POSIX socket functions unconditionally. The test support code should compile everywhere, with the stalled-port helper failing clearly at runtime where it is unsupported.

Right now the file always includes arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h. The StalledPort constructor builds a listening socket with ::socket(AF_INET, SOCK_STREAM, 0), and the destructor calls ::close on listenFd_. None of that exists on Windows, so the whole helper file fails to compile there, and every test that links against it breaks, even tests that never touch StalledPort.

I want to wrap the includes and the POSIX constructor and destructor in Q_OS_UNIX. On other platforms the constructor throws std::runtime_error("StalledPort needs POSIX sockets") and the destructor is defaulted. Throwing is better than quietly building an object that does nothing, because a stalled-port test against a dead port would give a wrong result instead of an obvious failure. Porting the helper to Winsock is a bigger job and isn't needed to get things building. Some things still need a look. url() stays shared, so it must not depend on Unix-only members. Where <stdexcept> comes from needs checking. Tests that create StalledPort should probably be skipped on non-Unix builds rather than left to throw.